The moment-interaction (N-M) diagram is built from a sweep of concrete-failure planes that ignores the usable strain of the reinforcement and tendons. At shallow neutral-axis depths those planes strain the bottom steel far beyond its limit, so the diagram disagrees with ultimate bending at the same axial force. Its moments are also taken about the drawing origin, so the diagram changes when the section is drawn somewhere else. Every point should be a true ultimate state, with moments about the gross centroid. Separately, ultimate bending wrongly rejects some axial forces that lie exactly at the B/C domain boundary as outside the section capacity.

Ultimate bending first builds a turned copy `r` of the section with `rotated(section, sn, cs)`. A helper in the anonymous namespace then looks over that copy's bars and tendons for the steel whose tensile strain most exceeds its usable limit. A ratio above 1.000000000001 switches the search to pivot A about that steel. The interaction sweep does none of this. For each depth it writes the plane with -eps_cu at the top and zero at depth x, integrates it, and reports the moment about the origin.

I want the sweep to apply the same test, so the helper has to be usable outside this file. It also has to give the same answer there that it gives inside ultimate bending. The simple route is to pass the sweep a turned copy of the section for every point, but that means a copy per sweep point just to read a few heights. Instead, the helper takes the original section and the orientation (sn, cs) and computes each height itself as -x sn + y cs. That is only correct if the expression matches the one `rotated` uses, bit for bit, and I still need to check that. If it differs, the two callers could pick different governing steel at a tie or right at the threshold. The threshold becomes a shared named constant in the header for the same reason. Ultimate bending then calls the helper with `section`, `sn`, `cs`, and its own pivot logic stays the same.

In the sweep, the plane is written as eps0 + kappa y' across the orientation. When the governing ratio exceeds the threshold, the plane pivots about that steel at its limit strain while the neutral axis stays at depth x. The pivot is only done when the steel lies below the neutral axis (g.y < ext.top - x). Otherwise the new kappa would have a zero or wrong-signed denominator. When no bar has a tensile limit and no resolved tendon has a finite eps_ud, every plane already is an ultimate state, so the test is skipped. Moments become r.m - centroid × n, using the gross properties, so the diagram no longer depends on where the section is drawn. The justification code that reads the diagram's centre probably needs a look to make sure it assumes the same reference point.

The B/C boundary problem is a rounding problem. Domain C's plane at kappa_bc = -eps_cu/h is the same plane as domain B's plane at x = h, only written differently. So f_bc and f_h should agree, but they can land on opposite sides of zero. Then an axial force that domain B brackets is rejected by domain C as outside the capacity. My fix is narrow. If domain C's bracket fails but f_0 and f_h bracket, I take f_h as the residual at kappa_bc. Domain B decides, and real out-of-capacity forces still fail with the same error.

Edge cases I am watching are tendons beyond the resolved count, which are never tested. Another is a tendon's limit strain being eps_ud minus its pre-strain. A third is the first-of-largest tie rule, bars before tendons, which must stay the same. A fourth is steel on the horizontal branch without a tensile limit.

Tests should cover several points. The full-depth plastic point should match the hand block with moments about the centroid (150, 300), where m_y becomes zero by symmetry. The geometric-depth test should take its moment arm as |y - 300|. Each interior point of a diagram with a limited steel strain, both the explicit 1% on the horizontal branch and the hardening branch, should equal what ultimate bending finds at that force. The diagram should end at the uniform strain at the limit. A B/C boundary force should be accepted.